Every attribute assignment in a hot loop lets the replaced number go and builds a fresh one. The interpreter should reuse a replaced plain number for later values when nothing else holds it. Values still held elsewhere, such as another variable or a list element, must keep their old contents.

Right now op_setattr pops the value and the object and calls StoreAttr. StoreAttr writes through AttrMap::Set, which overwrites the entry and drops the old Ref. So in a loop like `a = i + 100` each replaced number just gets freed, and the next arithmetic result allocates again. I want the replaced reference handed back so the VM can recycle it. I'll add an AttrMap::Exchange that returns the old Ref, or an empty one for a new name, and a StoreAttr overload that takes an out-parameter. That overload keeps the same null-target and Reaches checks as the existing StoreAttr. op_setattr then passes the result to vm.Recycle. Recycle probably has to check that the value is a plain number held only by this reference. That check still needs a look.

The danger is reuse while someone else still holds the number. The test pins that down. `b = a` shares 5, so when `a = 7` replaces it, 5 must stay intact for b. The list holds 7, so `a = 8` must not reuse it. The loop then exercises real reuse, and the final `a` must read 104. The expected output is "5 7 104".